Reading a reply from the Korvel device goes one byte at a time. The reply reader pulls each byte through a single-byte wait, even when it already knows how many bytes the header or body needs. I want the reader to ask the line for all the bytes it needs at once, with no change to timeout or error behaviour. The comm class also carries a timer handler that does nothing useful, which should be cleaned out.

Today ByteWaiter offers only NextByte. ReadReply's local Append helper loops over it, and CommWaiter answers each call by asking KorvelComm::GetBytes for a count of 1 and copying that one byte out. So a header or body of known length turns into many separate deadline waits, even though KorvelComm::GetBytes already accepts a count. I'll replace NextByte with GetBytes(Bytes& to, size_t count) on the interface. Under the new contract, whatever arrived before the deadline is still appended when it returns false. CommWaiter then just forwards to comm_.GetBytes, and Append disappears, because ReadReply calls source.GetBytes directly for the first byte, the next two, the rest and the check bytes. The lastError staging stays as it is: kNoResponse before the first byte, kTimeOut after it.

Timer1Timer only stops timer1_. Since timer1_ is single-shot, I'll drop the handler and its connect. Whether anything else relies on the timeout signal still needs a check. The scripted test waiter has to move to the new method. Tests should pin down that a short script yields kTimeOut partway through, and that Taken() counts exactly the bytes consumed.